When a game's emulator crashes or exits with an error straight away, the launcher still counts it as a play. It adds the elapsed time and bumps the play count, and the user is told nothing about what went wrong. The play statistics also stay unsaved until the program closes, so a crash of the launcher itself loses them. A run that plainly failed should not count as a play. A run that ended with an error should be reported, with whatever the emulator printed on its error output. Counted plays should be saved as soon as the run ends.

Today RunGame starts either the batch file through the command interpreter or the planned command directly, using ShellAndWait. Once it knows the program started, it adds the elapsed time to dtePlayTime and increments lngPlayCount whenever gameIndex is valid, both capped to what the games file stores. It then returns LaunchOutcome::Ending::Ran. Whether the run succeeded, and how long it lasted, plays no part in that. Nothing marks the games catalogue as changed at that point, so the new play time probably rides along with whatever saving happens at shutdown. Whatever the emulator wrote to its error stream is lost.

The decision about what counts as a real play should live in one place rather than be scattered through RunGame. So I'll put it behind a small PlayRule with Counts(run, played) and EndedWithError(run). The rule probably weighs the ShellResult's outcome and exit code against the elapsed milliseconds, so that something that dies almost at once is not credited. I take the elapsed time once into a local, played, so the rule and the accumulation see the same figure. Only when counted is true and gameIndex is valid do I update the record. Right after that I call m_context.CatalogueChanged(CatalogueFile::Games), so the play is saved as it ends. That fits the wider move toward saving catalogue changes promptly, which is also visible in how stand-alone run statistics are now marked changed on load.

To report a failure usefully I need the emulator's error output. Rather than change ShellAndWait for every caller, I'll use a variant, ShellAndWaitKeepingErrors, that fills an ErrorOutputTail with the last lines of standard error. It is a tail and not the whole stream, because a chatty emulator could produce far more than a message box can hold. Both launch paths, batch and direct, have to pass the same tail, so whichever path runs feeds the report. For the batch path, the existing check that the interpreter ran but found no emulator (commandNotRun) stays as it is.

The report goes in its own ReportErrorEnding. It builds a status from the executable's file name, using the dialect's path style, plus run.describe(). When error lines exist it adds a detail block headed by runtime text item 350. An empty tail gives an empty detail rather than a bare heading. It chooses between message 100 and message 101 depending on whether the play was counted, so the user knows whether the statistics took it in. These messages need matching entries in the localisation text, which I still have to check or add.

Edge cases. A run that ended with an error but still counts, say after a long session, gets credited and reported. A run that does not count returns Ending::Failed instead of Ran, even when the rule sees no error ending, so callers of RunGame that branch on Ran need a look to make sure Failed doesn't trigger something wrong or skip cleanup. A gameIndex below zero still never touches the catalogue. In that case CatalogueChanged is not called either.

Tests should pin down the counting rule at its boundaries: a short error exit is not counted and returns Failed, a normal exit is counted, and both the time and the count move together or not at all. They should check that the catalogue is marked changed only for counted plays, and that the error message carries the captured lines under the heading and is omitted when nothing was written to the error stream.